The sound effect numbers live apart from the rest of the game's shared numbers. Callers use a loose enum of SOUND_* names declared in the sound header. The track and effect counts are also kept in that header. Screen states, music tracks and the other shared numbers already have names in the common vocabulary header. The effects and the two counts should sit there too, so every part of the game and the tests name them the same way.

Right now the sound class header declares an unscoped effectIndex enum, SOUND_BEGIN through SOUND_ZARVIVORTANE (0..15), plus musicTrackCount = 6 and effectCount = 16. The menus, the timer, the death code, the joypad capture and the tests all reach for those SOUND_* names. Music tracks, meanwhile, already have a musictrack namespace in the vocabulary header. So the game speaks two dialects. The unscoped enum also puts sixteen bare names into every file that includes the sound header. I'll move the effects into an effect namespace of constexpr ints in the vocabulary header, in the same style as musictrack. I'll keep every value unchanged, since each effect is loaded from "data/sounds/" plus its name plus ".ogg" and playSound takes plain ints. Both counts go beside their namespaces there. I'm not making it an enum class, because playSound and the rankVoices table want plain ints without casts.

After that, the sound header includes the vocabulary header in place of its own declarations. It should also start currentMusic at musictrack::silence rather than a bare -1. Every call site changes from SOUND_X to effect::x. The rankVoices table stays in the same order. The existing tests pin the boundaries: playSound(16) and playSound(-1) still do nothing, and effect::start still journals as "effect3", which shows the numbering did not shift. I should also check for any leftover SOUND_ uses before building.